The command-line tests each make their own scratch folder by hand: a name built from the system temporary folder, the process id and the test's name, wiped before the test and removed again in TearDown. The URL-reading test writes a pid-named file straight into the temporary folder and deletes it only if it reaches its last line. Other test suites do the same job in slightly different ways. The wanted outcome is that every test here gets its scratch space the same way the rest of the project's tests do, each in its own folder, with no loose files left behind.

Today CliTest::SetUp builds `dir` from `fs::temp_directory_path()`, the pid and `current_test_info()->name()`, calls `remove_all`, then creates `dir / "prefs"`. TearDown removes it again. The same pattern, with small variations, is repeated in the reliability, safety, importer and replacing-file fixtures. The TextureUrlsTest case is weaker still. Its file sits loose in the temporary folder under a pid-based name. Its closing `fs::remove(file)` is plain code at the end of the body, so it does not run if the test stops early.

There is already a shared helper, `tsy_test::TempFolder` in `tests/common/TempFolder.h`, which the writer tests use through a `vrmltest::TempDir` alias. So I make it a const member `folder{"tsy-cli"}` and set `dir` from `folder.path()`. The members are declared in that order, so `folder` is initialised before `dir`, and `dir` can stay const. I keep SetUp, because it still creates the `prefs` subfolder the CLI runs need. TearDown goes, since the helper now owns the folder's lifetime. I also want to confirm how the helper treats an existing name and whether it creates the folder itself. For TextureUrlsTest I give the test a local `TempFolder("tsy-urls")` and write `urls.wrl` inside it. The `.missing` check still reads a path next to the file, inside that folder.

The same switch applies to the other fixtures. The reliability fixture keeps its `base` and puts `work` under it. The hostapi `TempPath` moves to a folder per test. The `vrmltest::TempDir` alias can then go, and its users name `tsy_test::TempFolder` directly. The existing tests cover this: they should pass unchanged, and each test should get a distinct folder.